`tallyloft hooks status` says nothing when an engine's installed hooks post to a socket other than the one Tallyloft listens on here. This happens, for example, when they were installed under a different XDG_RUNTIME_DIR. Those hooks lose every event without any sign. The status output should point out each such mismatch and say when that is expected and when to reinstall.

Today runHooksStatus prints one row per engine with its display name, whether it is present, its state and its file URL, and then a note if any hooks are outdated. A hook command names the socket it posts to, and that socket can differ from hookSocketPath() here. This probably happens when XDG_RUNTIME_DIR was different at install time, or when the runtime folder now falls back to the home directory's cache. The table never reveals that. The control panel is gaining the same check, and it will mark such engines "reinstall" by comparing HookInstaller::sockets against the server's socket path.

For the CLI there is no running server, so I compare against hookSocketPath(). After the table, I loop over every engine and every distinct socket that sockets() returns, skipping the one that equals ours. I print a line naming both paths. A mismatch is not always wrong: on a machine whose socket `tallyloft ssh` forwards, it is correct. So the message says that, and otherwise suggests `tallyloft hooks install` instead of flagging it as an error. A test should install hooks pointing at another socket and check the line appears, and check that hooks pointing at our own socket print nothing.